For variable-frame-rate video, the transport label's "#N" and the "Go to Time…" frame number ("#N" or "N f") both come from dividing the clock time by the nominal rate. When the file's frames do not fall evenly, the number shown is not the frame actually on screen, and typing a frame number lands on the wrong picture. Frame numbers should count the media's real frames once they are known. Typing a number past the last frame should be refused instead of seeking somewhere arbitrary. The HH:MM:SS:FF timecode should keep following the clock.

Today transportTimecode and parseGoToTime take an optional EditRate. The label's "#N" is frameShowingAt(ms, rate), and a typed frame number becomes frameTimeMs(number, rate). Both assume constant-rate frames. When the rate varies, a frame's index and its start time no longer follow from the rate, so the label and the Go-to parser drift from what the decoder actually shows. The transport is starting to read each frame's start from the container and exposes that as frameTimes(), an optional FrameTimes. For a constant rate, or before counting finishes, it is built from the rate alone. For audio it is empty.

So both functions should take const std::optional<FrameTimes>& in place of the rate. The timecode part of the label stays rate-based: frameLabel(frameShowingAt(ms, rate), rate, source), with the rate taken from frames->rate(). The header now says the timecode follows the clock. Only the "#N" switches to frames->frameAt(ms). I keep the two separate on purpose, because a drop-frame or source-offset timecode is defined by the nominal rate, not by the frame count.

In parseGoToTime I derive an optional rate up front, so the timecode branch is unchanged. Its local variable named frames would now shadow the parameter, so I rename it to labelled. The "#N" branch uses frames->startMs(number). When frames->count() is known and number >= count, the parser returns nullopt, since seeking to a nonexistent frame makes no sense. When the count is unknown, the later length check is probably what bounds the result. Audio still rejects both frame forms, because rate is empty whenever frames is.

The callers must change with this. The Viewer's label and goToTime pass transport.frameTimes(), and the "not understood" message chooses between the timecode and plain-time wording based on frames. Tests should pin down a few cases. With a rate-only FrameTimes, the label and parse results should match the old behaviour. With counted uneven starts, "#N" should round-trip to that frame's start, and the label's #N should differ from the clock-derived frame while the HH:MM:SS:FF part does not. A number equal to the count should be rejected. Audio should still get the millisecond clock.